The function-settings code (the Optional Function, VOX, FM, Scan and DTMF windows) always reads and writes one global radio image and model. The command-line tool and the GUI can only edit whatever happens to be loaded globally. Two documents cannot be handled side by side, and the settings logic cannot be tested without touching global state. I want every settings operation to work on a document the caller supplies. That covers decoding a window, storing a change, checking whether a control is enabled, and describing what a field takes. The behaviour each window has today should otherwise stay the same.

Today each SettingField carries a decode closure that takes nothing, and the same goes for enabled. The encode closure takes only the value. The helpers behind them, such as BitField and CheckBit, call GetSetting and SetSetting with an index and mask, and the image they act on is implicit. DecodeSettings, StoreSetting and SettingTakes take only a window or a field, so they too must be reaching into globals for the image and the model details. An example is the manual frequency of a model that lacks it. The setting indexes also live in a private namespace in the table's source file rather than with the rest of the image layout.

My plan is to thread the document through every entry point. decode gets a non-const document, because decoding repairs values the way the windows do, for example an FM preset outside its limits. encode gets a non-const document and the value. enabled and SettingTakes get a const one, since they only look. DecodeSettings and StoreSetting take the document first. The closures then pass doc.Image to GetSetting and SetSetting. I am pointing Idx at Layout::Setting so the offsets have a single home.

I am also dropping "Sets Modified" from StoreSetting's contract. The Modified flag is GUI/global state, and the GUI probably needs to mark changes itself now, which is likely why its text-edit path gains an extra argument to Changed. That still needs checking in the window code. The callers must follow. The CLI's ApplySetArguments, EditSetting and ChannelRange take the document, and ChannelRange uses doc.ChannelCount. The GUI passes All().Doc.

Tests should load two separate documents and confirm that a store touches only the one passed in. A decode repair should land in the given document. A FieldValueError for a hidden or disabled control should leave that document unchanged. enabled should follow the document's own bytes.